When a screenshot shows a window framed by a wide margin of dark desktop, the OCR preparation misreads it. The desktop can be mistaken for the page's background or for dark mode, and the rows of desktop can be taken as window bars. The page should still come out as light, and bar detection should not mistake desktop rows for bars, so the words are read.

Today the header declares most_common_grey, which takes the single most frequent grey as the page's background. normalised_grey inverts pictures whose mean is dark. When a black desktop makes up much of the crop, that most common grey can be the desktop's. The "page" is then black, and chrome_top, which takes only the page grey, probably treats desktop rows as bars or finds none where it should. I replace most_common_grey with page_grey, which keeps the most common grey. When a dark and a light grey each cover a quarter of the picture or more, it takes the light one, since the grey copy is already dark text on light. A companion, desktop_grey, returns the dark grey in that case and -1 otherwise.

chrome_top gets an optional desktop argument, defaulting to -1, so callers that don't know about it still build. Its definition and callers still need updating. Tests should pin these cases. Bars under 60 rows of black desktop end at row 79. A page beside a wider black strip has no bar. A black root wider than the page is neither a dark page nor a bar.